Today the only way to find a project's problems, such as broken links, missing pictures or sounds, and boards no link reaches, is to open the editor. Users want to run `zelvana --verificar PASTA` on a machine without a screen. It should print one finding per line and give an exit status that a script can test.

Right now executaZelvana handles --help and --version before Qt exists. Then it checks for --jpg, switches QT_QPA_PLATFORM to offscreen when that variable is empty, builds the QApplication and sends the remaining words to exportaJpgLinhaDeComando. Any other first word that starts with a dash, except --executar, goes to opcaoDesconhecida and is refused. A project check needs a QApplication, because pictures get decoded, but it needs no window. So it belongs on the same path as --jpg rather than the argv-only one. I add a soVerificar flag next to soJpg. It forces offscreen under the same condition and returns verificaLinhaDeComando(args.mid(1)) right after the --jpg return. That happens before instalaAvisosDeTela, so no dialog can appear. A user's explicit QT_QPA_PLATFORM is still respected.

Other things have to change too. "--verificar" goes into the known options, or it would be refused as a typo. It needs a usage line and a help entry. The new function itself loads pranchas.pra with the warnings sent to stderr. Tests should pin down the exit codes: 0 with no findings, 1 with findings, 2 for a wrong argument count or a folder without pranchas.pra. They should also check that this works with no display.